Each test suite in the engine's test tree carries its own copy of the same helpers. Each has its own temporary directory class, its own raw-bytes file reader and writer, and its own byte-vector alias. The suites also spell paths through a per-suite member call. The copies drift and make every header longer. The suites should share one set of test support for temp directories and file bytes, and the leaf-file tests should go through it like the rest. That way a fix to how tests read, write or place files happens once and applies everywhere.

The leaf-file tests build every path with `dir.File("T.VA1")` and move bytes with `WriteFile` and `ReadFile`. Those names come from the index test header. That header defines its own `TempDir` around `mkdtemp` with a `/tmp/velmora-index-XXXXXX` pattern, and it also holds a `std::ofstream`-based `WriteFile`, an `ifstream`-based `ReadFile` and a local `Bytes` alias. The data test header also has its own `Bytes` alias, and its `FaultyPlatform` spells out every forwarding method by hand. These are duplicates that grow independently.

The shared support layer is being pulled out into common headers: a temp directory, file-byte helpers and an expect-error macro. The index header drops its local definitions and pulls in `testing::TempDir`, `testing::ReadBytes`, `testing::WriteBytes` and `testing::Bytes` with using-declarations. Once that happens, `dir.File(...)`, `ReadFile` and `WriteFile` no longer exist for this file. Every call site here has to move to the shared spelling. Paths become `dir / "T.VA1"`, reading becomes `ReadBytes(...)` and writing becomes `WriteBytes(path, bytes)`.

I could have kept the old names as thin local wrappers so this file stays untouched. But that just re-creates the per-suite layer I'm removing. The index fixture's `FileWords` is moving to `ReadBytes(dir / name)` anyway, so it is better for all suites to read the same way. The `/` operator on the temp dir reads naturally as path joining. It also has to yield something that both `ReadBytes`/`WriteBytes` and the engine's `OpenLeafFiles` accept. Calls like `ops.OpenLeafFiles(dir / "ORDERS.abc", 3)` and `ops.OpenLeafFiles(dir / "T.vri", 14)` pass the result straight to engine code that took a `std::string` before. The shared `TempDir`'s operator probably returns a string, or something convertible to one, but I should check.

The argument order needs care. The old `WriteFile(path, bytes)` put the path first. I keep that order for `WriteBytes(dir / "T.VA1", LeafFile(...))` so no call silently swaps arguments. `Bytes` must stay the same `std::vector<uint8_t>`-like type. Otherwise the comparisons against `LeafFile(...)` and `Ints(...)` would break, and so would the slicing with `Bytes(file.begin() + 160, file.end())`. The error-refusal tests use `EXPECT_ENGINE_ERROR` with `kOpenError`/`kWriteError` and message strings. Those should resolve through the shared expect-error header the index header now includes; I'll verify that where those constants are defined.

Behaviour of the tests must not change. This is purely a rename of helpers. The damaged-file case still truncates the leaf file by writing 40 bytes of `0xEE`, then checks that emptying restores 96 bytes. The truncate and append cases still compare exact byte images, including the 192-byte file after an append. The write-outside-live-blocks case still snapshots the file before the refused writes and compares it after. `ReadBytes` must return the whole file with nothing appended or stripped. `WriteBytes` must truncate, not append; the damage case depends on replacing a longer file with a 40-byte one. I should confirm that the shared helper opens in truncating binary mode as the old `WriteFile` did.

Other suites need the same sweep: the index fixture tests and any data tests that used the old helpers. The index fixture is already converting `ReadFile(dir.File(...))` calls. The proof is that the whole test tree builds with no lingering references to `File(`, `ReadFile` or `WriteFile`. Every leaf-file expectation, especially the exact byte comparisons, should pass unchanged.